The main window has no toolbar wired to the model. The model describes each toolbar button's enabled state, tooltip, and, for the halt button, a pause/stop face, but nothing reflects these on screen. Toolbar buttons should share their menu items' actions, be enabled only when the model allows, show the model's tooltip, and switch the halt icon between pause and stop.

Today ControlMirror mirrors a menu item onto a QAction: it follows the check mark and the enabled flag. It has no way to take a ToolButton. The text() helper, which runs apply at the first sync and on every change, is private, so the main window cannot follow a plain string such as a button face. Many toolbar buttons are the same command as a menu item, and I want both to share one QAction. Two separate actions would drift apart. The shared action is enabled only while both the MenuItem and the ToolButton are, so I give action() an optional ToolButton pointer that defaults to null. Existing callers keep their behaviour.

Some buttons have no menu item, like options, play, halt and help. Others are menu commands without a check mark. For those I add toolButton(), which mirrors the enabled state and the tooltip, with an optional onImage callback that follows b->image. The tooltip logic is shared in a private buttonTip(). It captures the action's current tooltip, and when the model's tooltip is empty it falls back to that, so the static tip set earlier survives. I make text() public for other single-string bindings. Tests should check that a shared action disables when either side is off, that an empty model tip restores the original, and that the halt icon follows "stop" and "pause".